The picture window only shows a chart at its natural size. A large photo opens as a window you must scroll around, and you cannot zoom in to place a point on the exact pixel or zoom out to see the whole chart. Users want a view scale: fixed percentages plus a whole-picture "全体" choice, set from a selector, Ctrl+plus/minus/0 and Ctrl+wheel. Large pictures should open whole. Zooming must never change a stored reading. Users also want a switchable grid of the frame's coordinates drawn over the picture, to check a calibration by eye.

Today the picture area is exactly as large as the picture. Its conversions map through width() and height(): toNormalised, pixelCentre and toPixels. A marker's rectangle starts at the rounded top-left of its stored position. The tests lean on this without saying so. The large-picture case checks that the area is 1800 by 1200 and scrolls. The hidden-ring test looks for the ring at at(0.5, 0.5).

Positions are stored as fractions of the picture, and the conversions already go through the widget's size. So the least intrusive way to scale is to resize the area to the picture size times the scale and leave those conversions alone. A click then still yields the same fraction. The marker and ring drawing, hit tests and readout all follow.

The alternative would be to keep the area at picture size and apply a painter transform. That would leave the hit tests and the pointer-to-pixel mapping out of step, so I am not doing it. The stored sizes must stay tied to the picture, not the view: picAreaWidthTwips stays 15 twips per picture pixel, and markerWidth stays 9 over the picture width.

Rounding is the delicate part. At 25 % one view pixel covers four picture pixels, so a click must land on the picture pixel whose middle lies under it, which is the third of the four. At 200 % and 400 % a picture pixel's centre falls exactly on a corner between view pixels. The stored floats sit a hair either side of that corner, so I take the pixel right of and below the corner, with a small epsilon. Markers are then drawn centred on that view pixel, 9 pixels across at every scale.

For the big picture, opening whole means fitting on its binding side to within a pixel, keeping its 3:2 shape and showing no horizontal scroll bar. Ctrl+0 on an already fitted picture leaves it fitted. The 100 % case then keeps the old scrolling assertions.

The ring test can no longer assume the centre of the area. I will compute the ring's centre from selShapePt and the ring size through toPixels.

The tests I need are these. First, the same picture pixel clicked at 25, 400, 200 and 100 %. Each click must store the same Pt_Array text and the same grid cells. The marker must be drawn at the scaled place with its rim 4 pixels away, pickRect must be centred there, and the readout must read the same. The frame's red left edge must follow the scale. A click near the marker must pick it, and Delete must remove it.

Second, a pick and drag at 400 % whose drop stores the centre of the dropped-on pixel. Third, the keys and the wheel: Ctrl+wheel has to keep the point under the pointer fixed, and none of it may touch the reading.

The grid needs its own checks. It is drawn only when switched on and the frame is complete, in a half-transparent green distinct from the red frame outline. It stays clear between lines. While a corner is dragged it slides with the pointer before the drop, without changing the panel's positions. It disappears when switched off or when a corner is cleared. The area has to repaint on changes to the panel's positions, values, axis mode and tab, and on the done flag, but only while the grid is on. The switch itself belongs in the menu and the toolbar, which other tests cover.